The POP pipelining tests get their no-encryption setup by writing Email_PopSecurity into the global registry in SetUp. The mail clients now take their endpoint, including the TLS mode, when they are built, rather than from that global setting. These tests should state the plain-connection endpoint directly, as the sibling POP and SMTP session tests now do, so that they no longer depend on shared settings.

Today PopPipeliningTest overrides SetUp only so it can call RegSetup().SetInt("Email_PopSecurity", 0) before each test. Then logOn hands the bare server.hostAndPort() to the PipelinePop constructor. That works only while CPop reads its security mode from the registry. The neighbouring session tests now build their clients with popAt(...) and smtpAt(...) from TestEndpoints.h. They pass TlsMode::StartTls explicitly where they want it, and they no longer touch the registry. The pipelining test should follow the same pattern.

So I drop the SetUp override and the settings/RegSetup.h include. I include TestEndpoints.h and wrap the address as popAt(server.hostAndPort()). I assume popAt's default yields the unencrypted mode the old registry value 0 selected, but I still need to check that, because the sibling tests treat an unset registry value as Auto, which refuses to send the password without STLS. The pipelining scripts offer no STLS, so a wrong default would break the log-on. The existing expectations on LogOn and on the pipelined command order should keep passing unchanged. That confirms the endpoint gives a plain connection.